SHA-256 hashing is written out by hand in several places. Each spot drives OpenSSL's EVP interface itself and formats its own hex string: a file hasher in a test/tool source, the voice download in the TTS installer, and the book inspection tool. Each copy handles errors and cleanup differently. We want one shared SHA-256 helper in pubcore that every caller uses, so those spots no longer include OpenSSL, and the digests and lowercase hex output stay the same.

In this file, sha256_file_hex makes an EVP_MD_CTX, starts it with EVP_sha256, reads the file in 1 MiB chunks, and feeds each chunk's gcount to EVP_DigestUpdate. It then finishes into a 32-byte array, frees the context by hand, and builds the hex with snprintf "%02x". None of the EVP return codes are checked. If anything between new and free threw, the context would leak. The installer and the inspection tool each hold their own version of this with their own hex routine, and that duplication is the real problem. Since pubcore already exists as the shared core, a pubcore::Sha256 type with update(string_view) and finish_hex(), plus a one-shot sha256_hex, fits the existing call sites without further changes.

Here I keep the ifstream loop and the read-or-gcount condition, so the last partial chunk still gets hashed. I wrap each chunk as a string_view of gcount bytes, cast to size_t, and return finish_hex() directly, dropping the openssl/evp.h include. The installer seems to treat an empty finish_hex result as failure, so this caller would probably return an empty string on the same kind of failure. A test should pin the known digests of the empty input and "abc", and a file bigger than one buffer.